Painting the face is slow at large sizes, especially at high device scales. Overlay art is resampled and composited on every paint. The tile cache only hands out a merged rectangle list per picture. Faster drawing paths need to know, tile by tile, which parts of a picture hold any visible pixels, so they can skip empty areas without scanning the image again. The wanted outcome is that the per-picture opacity information is reusable in a tile-indexed form. It should be computed once per picture, and the existing clip behaviour must not change.

Right now `OpaqueTiles::findTiles` walks the picture in `tileSize` steps and calls `hasVisiblePixel` on each tile. Every tile that has a visible pixel goes into a `RectangleList` with `addWithoutMerging`, and the list is consolidated at the end. If the image is invalid the list is empty, and if it has no alpha channel the whole bounds go in. `tilesFor` caches that consolidated list per pixel-data pointer, and `clipFor` probably builds its clip from it. Consolidation throws away the tile structure. A caller that wants to know whether tile (column, row) is filled would have to intersect rectangles or rescan the bitmap. The faster paint paths I'm adding elsewhere need exactly that per-tile answer: the stretcher taking a grid in `drawArt`, and the overlay copies in `drawFixedArt`.

So the tile scan is the real primitive, and the rectangle list is derived from it. I'll introduce a `Grid` holding columns, rows and a flat `filled` vector, plus an `at (column, row)` accessor in the header. `findGrid` does the scan. `tilesOf` turns a grid back into the same consolidated list. `findTiles` stays as `tilesOf (image, findGrid (image))`, so anything that still calls it sees no difference. I'll move the tile-rectangle computation into a local `tileAt` helper so both places clip edge tiles the same way, with `std::min` against the remaining width and height. I'm not keeping a second cache of rectangles beside the grid. That would mean scanning twice, so the cache entry holds the grid and builds the list lazily.

The cache entry therefore becomes image, grid, a `hasTiles` flag and the tiles. `entryFor` looks up or creates the entry and computes only the grid. `tilesFor` fills in the tiles the first time they're asked for. `gridFor` returns the grid directly. Callers that only draw through the grid never pay for consolidation. The header's `Entry` struct needs those fields in that order, because I build it with aggregate initialisation.

I also want an `adopt` entry point. Overlay copies lay a picture onto device pixels, which makes a new image, and the code making it may already know its grid without rescanning, for example a grid from `filledGrid`. `adopt` uses `cache.emplace`, so an existing entry for the same pixel data is kept rather than replaced. Invalid images are ignored. `filledGrid` sizes the grid from the image's dimensions without checking validity. For a zero-sized image the column count comes out as zero, which is harmless.

Edge cases. An invalid image gives an empty grid, with zero columns and rows and an empty vector. `tilesOf` still returns early on invalid images, and it still adds the full bounds when there is no alpha channel, whatever the grid says. In `findGrid`, a picture without alpha gets every tile marked filled, and the bitmap is never locked. Partial edge tiles have to come out the same size in both grid and list, which `tileAt` guarantees. The index is `row * columns + column`, and `at` must use the same layout.

For testing, I need to pin down that the new paint matches the reference paint. That means every character, while dissolving, and at several sizes and scales, compared within a small tolerance against the path with `referencePaint` set. The clip derived from the grid must match what `findTiles` produced before. A direct check would also help: `tilesOf` of `findGrid` should equal the old consolidated list for an image with sparse alpha and ragged edges, and every grid entry should agree with `hasVisiblePixel` on that tile.